When a serial port won't open because another program already holds it (EBUSY), the user only gets a generic "in use" message. They have no idea which program to close. The error should name the holding process, its pid and name, wherever it can be found. Both the window and the console tool should then show it in their advice.

Today EComm32Error carries only ErrorCode and OsError, and the message is built from the language table. The serial driver can now find who holds a busy device. TComm32::Open copies that from Port.Holder() into a TPortHolder. That holder has to reach the caller, and the exception is the only thing that travels. So I give the constructor two more defaulted parameters, holderPid and holderName. I store them as public HolderPid and HolderName next to OsError. I could re-probe the holder later in the UI instead, but by then the port state may have changed, and the UI has no path knowledge in a neutral form.

The defaults of 0 and an empty string keep every other throw site compiling unchanged, and 0 means "not found". The message text stays the table's, so what() is unchanged. HolderName needs std::string, so I add the utility include for std::move and check that string is included. Callers pass both fields into OpenFailureAdvice. A test should check that an EBUSY open carries the holder's pid and name, and that other failures carry 0 and an empty name.